On MariaDB, a query result can run its statement more than once. Browsing counts rows ahead by wrapping the statement or re-reading it. Going back to the first record, cloning a cursor, or continuing after another command ended the stream also runs the statement again. A statement that writes, or that uses RAND() or UUID(), can then give rows or counts that differ from the first run, or do its work twice. Every statement in a text should run exactly once, inside one transaction that lasts until the run ends. Readers that need a count should keep the rows instead.

Today MariaBinaryCursor::start takes a row count that was worked out beforehand inside a read-only snapshot. The count comes from a wrapped SELECT COUNT(*) or from a pass over the rows. In OnePass reading, fetch checks the rows read against that count. ensureRow calls execute() again whenever the stream is no longer live or the cursor has moved back. first() resets the position, and clone() hands out a fresh cursor over the same shape. All of these rely on the statement being rerun, and a rerun is only harmless for a pure, deterministic read. The connection layer is moving to one transaction per run, ended with Connection::endRun, in which each statement runs once. So the binary cursor must stop running anything itself.

I'm dropping the count parameter and shape->count, together with the checkRowsAsCounted and checkAtFirstRecord calls. If the stream is not live, ensureRow throws QueryError ("The result is gone: another statement ran on its connection") rather than re-executing. If rows past the wanted one are already read, it calls throwReadOnce. first() throws only when the position is not 0. clone() always throws. MariaCursor gets the same treatment, and its recordCount throws when no count is known. I considered keeping rerun within the snapshot, but the new design has no snapshot and writes happen inside the transaction, so a rerun would repeat the writes. Counting ahead goes away too. Browsing callers wrap a cursor that doesn't count ahead in keepRows, and QueryDataset already does this, rolling back if the copy fails.

The callers of start must be updated for the new signature, and the header comment needs changing. Tests should pin down four things. Moving to the first record from record 0 still works. Returning to it after a move throws. clone throws. Reading after another statement ends the stream fails rather than silently rerunning, so a writing statement's effect appears exactly once.